The terminal's prompt has no input history. Pressing Up does not bring back anything typed earlier, and nothing carries over when the app is restarted, so users retype questions they have already asked. Up and Down should step through earlier submitted lines, and Down should return to whatever was half typed. The history should persist across runs, and a line submitted with a leading space should stay out of it, as in common shells.

Today the fixture builds an IntelligentTerminal from options that set the clipboard, checks and clock, with the backend set through the ConfigManager, but nothing about where history lives. Once history is persisted, the tests need their own place to write it. Otherwise they would touch the user's real state and leak into one another. I'll give the options a history file path and point it at a per-test temporary directory, `state / "history"`. A test can then restart the app with `start()` and see the same file, while separate tests stay isolated. Having the app pick a fixed default location would make the fixture hard to sandbox, so an explicit option is the better fit.

The behaviour to pin down: after submitting "first question" and then " private question" (leading space), typing "half typed" and pressing ArrowUp shows "first question". That means the private line was skipped, both in memory and on disk. ArrowDown then restores the draft "half typed" exactly, so the draft must be saved when navigation begins, not thrown away. After a second `start()`, ArrowUp again shows "first question", which proves the line was written to the file and read back. I still need to check how entries are written if a line has newlines, whether the directory must exist, and how repeated lines are handled. I expect the test to leave those untouched.